The shop view test fixtures, like the other record tests and the sample data, use a real equipment maker's name, "KUBOTA", as the repair brand. Swap it for a made-up brand so the test data names no actual company, and keep every test's expectations consistent with it.

Right now ShopViewTest builds each job page by writing "KUBOTA" as ten characters at position 27. ListsOpenJobsAndTotalsThemOnRecapLabel3 then expects the Brand column's first row to read "KUBOTA" padded with blanks to 15 characters. The shop record, warranty record and shop detail tests carry the same name, and the sample data generator's brand table lists real makers too. That is why I'm replacing them all with invented names, and "VESKAR" is the one for the repair brand. A rename that only covers this file would leave the fixtures inconsistent with the rest.

"VESKAR" has six letters, like the old name, so it fits the ten-byte field unchanged. The padded expectation keeps the same shape: six letters and nine blanks, 15 characters, still untrimmed. Nothing about offsets, widths or padding behaviour moves, only the text. In this file, the builder's Text call and the Brand column assertion have to change together. The test should still pin down that the brand decodes from position 27 and comes back with its blanks kept.